When a Databook save fails, the user reads two wordings of one message. W's save says "The record of <key> could not be saved: <why>  The Databook was left as it was." The mass transfer builds its own copy, ending "The mass transfer stopped there.", and puts in the raw error description instead of the program's own account of what stood in the way. Both should use one message, differing only in how it ends. Separately, a grid value such as "184.500 €" is stored as 184.5 without a word. The user should be told first and asked whether to store it as read.

Today `ShowNotSaved` in the save code hard-codes "The Databook was left as it was." as the message's end. `RecordsOfKey` in the mass transfer spells out its own "could not be saved … The mass transfer stopped there." with `e.description()`. Two copies of one sentence will drift, and the raw description is not what the user should read. So I will make the ending a parameter of `ShowNotSaved`, with a default taken from a header constant, `kDatabookLeftAsItWas`. I will also expose `TellRecordNotSaved(key, why, after)` so the mass transfer can pass `DatabookHindrance(e)` and its own ending. `SaveCompRecord` gets a trailing `afterFailure` argument with the same default. That way a caller that saves through it, probably the mass transfer later in its walk, gets its failure message ending right without a second report. Putting the argument last keeps every existing call unchanged.

The mass transfer may also need to take a key without waiting. `HoldCompKey` waits through `holdKey`, so I will add `TryHoldCompKey` over `DbConnection::tryHoldKey`. It returns false, taking nothing, when another program holds the key right now. While I am in `RecordsOfKey`, I will move `db.begin()` inside the try and roll back only once begun, so a failed begin is reported instead of rolled back.

For numbers, `SaveDatabookGrid` will first ask `MayStoreMisreadNumbers`. It reads the Comps columns, lists the doubtful values and asks Yes/No, with No as the default, before anything is held. If the connection is closed or the column look-up throws, it returns true and lets the save report the trouble itself. No saves nothing.

Tests should pin down several things. The single-save failure text must be unchanged. The mass transfer's text must use the hindrance wording and end "The mass transfer stopped there." A refused number question must leave the Databook untouched. A grid without doubtful numbers must not ask at all. The played-pages test host is moving into a shared helper, probably so other tests can use it.